Writing a file safely (a temporary copy that replaces the old file only once everything is written) works today only when the whole content is handed over at once as a single block of bytes. Large outputs, such as a long report written as a PDF, would then have to be built completely in memory first. Output should be writable piece by piece as it is produced, with the same guarantees as now: the old file is left as it was on failure, and errors name the file and give the system's reason.

SafeFileWriter::write does all the work itself. It refuses a target that exists but is not a regular file, naming it as a folder or as not a regular file. It opens a QSaveFile unbuffered so every failing write carries the system's reason, working around QTBUG-75077. If the open fails while the existing file is writable, it falls back to writeInPlace for folders that refuse new files. It cancels on a failed writeAll and reports a failed commit. None of this can be reused by anyone who produces bytes gradually.

I will move that logic into a stream object that is created on a file name, accepts appended chunks with a progress, and commits at the end. write then becomes three calls on it. The alternative of making callers assemble a QByteArray and call write defeats the aim: reports are now laid out and printed one page at a time so that they fit in a page's memory. Because commit takes the progress, the in-place fallback probably has to defer its work until commit, or buffer until then. I still need to check how that path keeps the old content if something fails partway.

The stream has to keep every check and message exactly as they are now. That means the folder and device refusal, unbuffered opening, cancelling the temporary file on a write error, and the writable-file fallback. It should probably also discard the temporary file when it is destroyed without a commit, for example on SilentAbort after a cancel. Tests should cover a target that is a folder, a failed write leaving the old file untouched, an abandoned stream leaving no file, and several appends producing the concatenated content.